When a variable name in a Kavrel program uses an index that is out of range, the error only says "an index is out of range". It should also say which index is wrong, which variable it belongs to, what range that index accepts, and what value was given. That way users can fix the mistake without looking up the limits. If more than one index is wrong, the generic message is still fine.

Right now an unknown variable like "mixMap(99,0)" or "effA(9).name" gets the generic hint "(an index is out of range)". The lookup knows the variable's shape, so it can tell the user more. When exactly one index is out of range, I'll name it and give its range and the bad value. For a two-index variable like mixMap, that reads "the first index of mixMap takes 0 to 12, not 99". For a single-index one like effA, I'll drop the ordinal and say "the index of effA takes 0 to 1, not 9". When both indexes are wrong, as in "mixMap(99,99)", picking one would mislead, so I'll keep the generic hint.

The code that builds this hint probably needs the per-dimension limits, which it may not have today. That still needs a look. The tests in AnUnknownVariableNamesTheNearestOnes should cover the exact wording in three cases: the first index of a two-index variable, the only index of a one-index variable, and the case where both indexes are out of range.